The skeleton benchmarks time only the per-tick path: 600 bones keyed, posed and composed each 10 ms tick, set against a bare-loop reference. Nothing measures how long it takes to read a skeleton's JSON, or whether that time grows faster than the size of the skeleton. We want a benchmark that reads skeletons of increasing size and reports time per bone. Beside it should run a reference that parses the same text into a plain JSON document. That makes any super-linear cost in the reader show up against a known linear baseline.

The file today has the tick benchmark and BM_ReferenceBoneComposition, which composes the same bone transforms in a bare loop. Both concern posing. Loading is not covered at all. SkeletonJson::readSkeletonData builds bones, slots, skins and animations by looking names up against what it has already built. If any of those lookups is a linear scan, reading is quadratic in the bone count. That would never appear at 600 bones but would hurt on a large rig. I want a measurement that exposes this kind of growth.

I'll generate the input in the benchmark rather than ship a fixture file. A helper builds a skeleton of N bones, all parented to root. Each bone has an x equal to its index, a slot showing region "a", a default-skin entry for that slot, and a rotate timeline in one animation "turn". That exercises every name-resolution path the reader has: bone to parent, slot to bone, skin to slot, and timeline to bone. Generated text also makes the size a parameter, so I can run 10000 and 80000. An eightfold step is large enough that quadratic behaviour shows as a clearly larger per-bone time rather than noise.

The reader needs an atlas for the region attachments. I'll build a tiny text atlas with a single region "a" outside the timing loop. I construct a fresh SkeletonJson each iteration so the reader's state doesn't carry over between iterations. If reading fails, the benchmark should stop with the reader's error via SkipWithError instead of timing a failure path. To keep the result alive I pass the last bone's x to DoNotOptimize, which also depends on the whole bones array having been built.

The reference parses the same string with nlohmann::json::parse. It is not meant as a target to beat. It is a linear baseline over identical text, so its per-bone time should be flat between the two sizes, and the reader's should stay a steady multiple of it. Both benchmarks report a per_bone counter: count times iterations, as an inverted rate, with a thousand counted as 1000. That gives time per bone directly. The run is reported in milliseconds, because a single read of 80000 bones is far from a 10 ms tick. I'll extend the header comment to describe the new pair the way it describes the tick pair.

Beyond this file, the benchmark target has to link nlohmann_json, and that dependency needs to be available in the build. That still needs a check in the build files. What the pair should pin down is that the reader's per-bone time at 80000 stays close to its time at 10000, tracking the parse reference. If it rises roughly with N while the reference stays flat, a lookup in the reader is scanning instead of hashing.